The record set reloads a table in two places, one for SQLite and one for PostgreSQL, and each carries its own copy of two pieces of logic. The first decides whether a freshly read row still belongs to the keyset the record set already holds. The second installs what was read: columns, rows, the write counters seen, the generation and the row images. The copies are identical today, but a fix to one can easily miss the other, and then a keyset record set would behave differently on the two backends. I want one definition of each, with no change in behaviour.

Both load paths do the same thing after running their query. For each row they read the rowid. When `keep_keyset` is set, they advance a `kept` cursor through the old `rows` while the old rowid is smaller, and skip the new row unless the cursor lands on an equal rowid. This works only because the old keyset and the new result are both in rowid order. That assumption is noted in a comment in the SQLite path and is silent in the PostgreSQL one. After the loop, both move `names` and `fresh` into `columns` and `rows`, stamp `seen.writes` from `TableWrites()`, store `values_seen`, update `keyset_seen` only when the keyset is not kept, copy the connection generation and call `BuildImages()`.

I will pull the cursor walk into a const helper that takes the rowid and the cursor by reference and returns whether the old keyset holds that rowid. I want the ordering assumption stated once, on that helper. I will also pull the tail into a method that takes the names, the rows, the `Seen` value and the flag. I prefer this to folding both backends into one generic row-reading loop. The row sources differ too much for that: one steps a statement, the other indexes into a result set and builds rows with `PgRow`. The shared parts are the membership test and the adoption, so only those move.

The edge cases keep their current behaviour. An empty old keyset drops every row. A rowid past the end of the old keyset is rejected without reading out of bounds, because the bound is checked before the comparison. The cursor never moves backward. The adopting method has no local `c`, so it has to read the generation through the `connection` member. That is probably the same connection `c` refers to in both callers, and I should confirm that before relying on it. `seen` is passed by value and has its writes filled in, just as the old code did to its own copy.

Behaviour should not change, so the existing recordset tests are the check. The People fixture is being moved into a shared header, probably so the same tests can run against more than one backend. A useful case would change a table behind a keyset record set, add rows and requery, then assert that only the original rows come back with fresh values.